The variable-mode settings live as separate loose globals: the one-variable flag, the BP/RVW choice flags, the transform text and the labels. Every form and test reads and writes them one by one. They belong together, so they should be handled as a single piece of state. Then they can't drift apart, and they can be saved or restored in one go.

Right now FormShow in the check-calibration form reads one_variable_mode, single_variable_label and transform_text as free globals. It uses them to fill and show EditChkVarLabel and EditChkVarMode. The process-files, review-calibration, calibrate and library-edit forms do the same, and so do the calibration and library-header tests. The tests already construct a VariableMode with these same fields. Keeping a struct and a parallel set of globals in step probably needs a copy step such as apply_variable_mode, and that copy is a chance for the two to diverge.

I'll make a single variable_mode object of that struct the owner of the state. Each reader goes through its members, and no forwarding globals stay behind. Here the behaviour is unchanged: the same visibility test and the same texts.

The tests then assign variable_mode directly and check its members after loading. Loading from a file still must not set library_version. The calibration and header tests should confirm that loaded files set every field of variable_mode.